Controls with an Align property are never laid out today. Changing a child's position, size, alignment or visibility, or resizing the container, leaves alTop/alBottom/alLeft/alRight/alClient children where they were, so form layouts come out wrong. Aligned children should be re-laid out whenever something relevant changes. Windows also need a hook that fires while they are still whole, just before their owner frees them (an OnDestroy).

At the moment TControl just stores layout properties through TComponent::SetPropValue and never tells its parent anything. TWinControl keeps controls_ and tab_list_ but does no layout, so Align has no effect. I will override SetPropValue on TControl. It calls the base first, then checks whether the name matches one of Left, Top, Width, Height, Align or Visible, compared case-insensitively with SameTextAscii. If it matches and there is a parent, it calls a protected virtual ControlChanged on that parent. AddChild calls ControlChanged as well, and TWinControl::SetPropValue calls Realign when its own Width or Height changes. Realign works inside a GetClientRect that can be overridden, so a panel can keep its bevel inside the area. Children are placed in the order top, bottom, left, right, client, and each one gets the space the earlier ones left. Realign writes children's bounds through the same property path, and that fires ControlChanged again. So I need an aligning_ guard, exposed through Aligning(), to stop the recursion. Derived classes use it to ignore changes they cause themselves.

For destruction, a virtual BeforeDestruction runs in Free() before the owner removes the object. It also runs in the owner's destructor loop before the child's unique_ptr is reset, so derived parts are still alive when it runs. A test should cover several things: a stack of top, left and client children whose layout updates after a resize; a hidden child that is skipped; setting alignment re-entering without recursing; and BeforeDestruction running on both paths.